The engine delivers pending bank-patch notifications on any call. That includes value and descriptor read-outs, which a plug-in may make on its audio thread, and calls from other threads. Host notifications should arrive only on a real main-thread operation on the thread that created the engine.

In the VST3 test for a program change answered by the engine, delivery is triggered by a plain getParamNormalized on bankPatch. That relies on the current rule that any main-thread call flushes pending notifications. The engine-side notification test is tightening that rule. After ENGINE_GET_LATENCY, ENGINE_GET_PARAMETER_INFO, ENGINE_GET_PARAMETER_NAME and a DISPATCH_GET_ENGINE_INFO made from a second thread, the host must still have no calls. A DISPATCH_GET_ENGINE_INFO on the creating thread then delivers. Once that holds, a getParamNormalized read-out probably no longer flushes anything. The wrapper test would then read a stale value for the wrong reason.

So I'll have the VST3 test do something a host really does on the main thread. It will save the state with component->getState into a MemoryStream and assert kResultOk. That call probably reaches a delivering engine operation, which I still need to confirm. Only then will it check that bankPatch reads 5. The engine test should also pin down that delivery happens exactly once.